When a skin styles the sample form, a ticked checkbox's tick can take the style's text colour and look washed out, as if the box were disabled. The caption should follow the style's text colour. The tick should keep the box's normal dark ink on its white square.

In StyleControl, TCheckBox and TRadioGroup get SetFontColorOf(Control, Text), the same call labels get. That helper probably sets more palette roles than the caption needs, very likely including QPalette::Text. Qt uses that role to paint the check mark inside the indicator's white square. With a light style text colour, the tick fades against the white. I won't change SetFontColorOf itself, because labels and other controls depend on it. Instead, for these two control types I'll copy the control's palette and set only WindowText and ButtonText to QColorOf(Text), leaving Text and Base untouched.

The existing test already checks that the checkbox's WindowText matches the palette's text colour. I'll add a check that its Text role still equals QApplication::palette(F.Check)'s Text, so the tick keeps the default ink under every palette the test runs.